PearsonR returns a wrong or non-finite result when the input values are near the largest double, for example 1.7e308. Its internal sums overflow even though the correlation itself is well defined. The coefficient should equal what the same data gives after uniform rescaling, such as dividing x by 1e300. Callers with very large measurements need a usable r.

Today PearsonR takes n as the smaller of the two input sizes and returns nullopt when n is below 2. It then computes the means with Mean and accumulates sxx, syy and sxy directly on the raw values. With an x value near 1e308, the squared deviations overflow to infinity, even when the sum inside Mean does not. The result is inf or NaN instead of r. Pearson's r is invariant under scaling each variable by a positive constant, so I can rescale each vector before doing any arithmetic.

I divide each vector's first n values by a power of two, taken from frexp of its largest absolute value, and apply it with ldexp. This is exact in binary, so no precision is lost, and the largest magnitude lands near 1. Scaling by the maximum itself would round every value. An all-zero vector leaves the exponent at 0 and the data unchanged. Tiny values might underflow, which is worth a thought. The test should feed x = {1e300, 2e300, 1.7e308, 3e300} against y = {1, 2, 5, 3} and expect r ≈ 0.87831007, which is R's value for x divided by 1e300.